The load report that appears after opening an IDE file words its entries badly when counts are one or several. It says things like "1 values missing" or "1 lines". Several dropped sections of the same kind come out as separate, repeated summary lines. The report should read naturally: singular for one and plural for more, with section names merged into a single line. This matters because users read the report to learn what was left out of their file, and clumsy wording makes that harder.

The load report is built from LoadReportEntry records. Each holds a reason (MissingValues, OtherSection, Comment, OutsideSections, EffectFields), a count and a section name. Two texts come from these records. reasonText gives the per-entry phrase, and LoadReport::droppedSummary groups the dropped lines by kind. I need the wording to depend on the number in each case. A count of 1 for missing values should read "1 value missing", and 3 should read "3 values missing". Summary lines should say "1 line" and "2 lines". The section heading also changes: one distinct section is "section cars" and several are "sections cars, peds". Repeated sections count towards the line total but appear only once in the name list, so cars, peds, cars becomes "sections cars, peds: 3 lines".

I am keeping the plural logic inside these two text functions instead of moving it to each caller. That way the dialog and any other place that shows the report stay consistent. Putting the names in first-seen order keeps the output predictable without sorting.

The test is data-driven, one row per scenario, and checks both functions on the same entries. The "one of each" row covers every reason at count one. It confirms that MissingValues does not appear in the dropped summary. It also checks that an EffectFields entry with 12 fields reads "2dfx line of 12 fields" and gives a "2dfx lines of other field counts: 1 line" summary. The "several" row covers plural values, plural lines, and section names that are merged and de-duplicated. QList<LoadReportEntry> probably needs to be a registered metatype for the data columns, so I need to check that the declaration is there.